Across the test suites, record and control descriptors are passed around in locals and parameters named `spec`. In some suites that sits inside or beside a free helper function also called `Spec` that builds a control descriptor, and the name also echoes the `RecordSpec` and `CtrlSpec` types. Reading the tests, or searching them for "spec", mixes up the type, the helper and the variable. The device-store merge tests should follow one descriptor-naming convention shared with the layout and control-factory tests, so the suites read alike. No test behaviour or expectation should change.

In this file the descriptor is called `spec` in four places. `MakeRecord` takes a `const RecordSpec&` named `spec`, zeroes a `DeviceRecord` and copies id, ip, host and vendor from it with `strncpy`, leaving room for a terminator. It fixes product, extra and version, then copies type and reserved value. `Report` wraps the descriptor into a non-clearing `Step`. The loop in `ListMatchesAfterReports` builds the expected records from the parameter's `expected` list. `With` takes a `RecordSpec` by value, overrides host, type and reserved value, and returns the copy.

Nothing here is broken. The problem is how it reads. The lowercase `spec` differs from the type name `RecordSpec` only in case and prefix. In the sibling layout and factory tests there is also a helper named `Spec` that builds `CtrlSpec` values and declares a local `spec` inside itself. So "spec" means a type fragment, a function and a variable at once. Those suites are moving to a different helper name and a common variable name. I want this file to use the same variable name so the convention holds everywhere.

I am leaving the `RecordSpec` type and its `psz`/`n` field names alone. Renaming the type would touch every table entry, including the constants `A`, `B` and `C`, `Bye`, and the `MergeCase` struct, for little gain. This file has no free `Spec` helper, so only the parameter and loop-variable names need to change. Within each function the new name must be used consistently.

Some edge cases need a check. `With` takes its argument by value and returns it, so the rename leaves the copy semantics as they are. The new name must not shadow anything at file or fixture scope. I still need to look at the rest of the file for an existing identifier with that name before settling on it. The brace-initialised return in `Report` depends only on the member order of `Step`, which stays the same. The sibling files rename their locals and helper at the same time, so the naming lines up across the suites.

No new test is needed. The parameterised `StoreMergeTest` cases, which compare `Describe(actual)` against `Describe(expected)`, should still build and pass with identical expectations. That is the check that nothing but names moved.